The weighing screen looks up a vehicle's weighing in two separate ways. The vehicle field finds the open record, stored tare or a new record, and it blocks weighing and saving after a failed read. The card readers run their own copy, which stops silently when the database cannot be read, and the cycle then goes on to open the barrier and take a weight. That weight can become a second record of a vehicle whose open record the screen never saw. The card also travels loosely in db_by9: a typed number can end up saved. Card and typed lookups should behave alike, failures included. Only the card that was actually read should be stored.

Right now the vehicle field goes through LookUpVehicle and FinishVehicleLookup. When a read fails, VehicleLookupFailed shows a box in Chinese, logs the driver's text and sets vehicleLookupFailed_. Until a lookup succeeds, no weight is taken and nothing is saved. FillFromCardPlan covers the card readers and 读卡. It repeats the same decisions on its own: the stored tare from dict_pz for one weighing per record, and for two weighings the newest DICT_CZJL row for the card in by9. When OpenQueryOn reports a problem, probably a failed open, it just returns. It is void, so CardRead and Button1Click carry on to sb_tqgClick and the barrier. The vehicleLookupFailed_ guard never gets set on that path, and that is the real defect. LookUpCardPlan can also throw out of the card handler with nothing reported.

I want one lookup for both sources rather than a second guard bolted onto FillFromCardPlan. The two copies have already drifted apart, and keeping them in step is the reason this bug exists. So I'm adding LookUpWeighing(vehicle, card, source). It returns which of OpenRecord, StoredTare, New or Failed it found. The LookupSource says who asked, which decides how a failure is reported: a box for the vehicle field, the error log for a card reader. Nobody is at the screen to close a box during an unattended card read. It splits into FindWeighingRecord, then ShowWeighing for the plan, task number and ticket number, and WeighingLookupFailed. That last one takes an exception pointer, so a failure that did not come from a thrown exception can still be reported. When a card is given, the open record is the one of that vehicle and that card. Without a card it is the vehicle's open record. LoadCardRecord becomes part of the shared path and goes away.

FillFromCardPlan now returns bool. On side 1, both in CardRead and in Button1Click, a false result resets CardWaiting1 to "0" and returns before any barrier command, so no timer lets the vehicle on. Side 2 fills only after its barrier has opened, so there I can only log the failure and rely on the flag to stop weighing and saving. LookUpCardPlan gets a try/catch that routes to WeighingLookupFailed with the card and an empty vehicle.

For the card field I'm adding weighingCard_ and weighingCardVehicle_, set only through SetWeighingCard. A card read sets them, and so does loading a record that was read with a card. The save stores weighingCard_, never whatever is typed into db_by9. CardOfVehicle gives the vehicle-field lookup the weighing's card while the field still holds that card's vehicle. Pressing enter again on the same vehicle then finds the same carded record. Typing another vehicle drops the card, so one vehicle's card never sticks to another vehicle.

Edge cases to cover: 取消 and picking a row in today's list should also clear the failure. A pick has to load the record's own by7, by9, by10 and rwh, and clearing after a delete without kept screen info has to empty them. A vehicle with no open record for the card should get a new record, and the card's plan fills in only for that new record. Where the QCheckBox include is no longer needed it can go.

Tests should pin down several things. A card lookup with the database down logs the failure, leaves the barrier shut and refuses 取重量 and the save. The saved by9 is the card read, not a typed value. Two weighings with a card come back to the same record. A pick from today's list shows the record's own settlement capitals, card, ticket and task numbers, which are cleared or kept according to KeepScreenInfo after a delete.